When Palette 1 is taken from the art in the preview window, the main window keeps only the colours and forgets where they came from. The export command should read the art the way palfade-cli does whenever that gives the same bytes, and otherwise save the palette first.

Right now `PaletteFromArtCommand` reads the art with `request`, picks the palette and emits `palette1Read` with just the words. The main window stores them in `state_.palettes[0]` and refreshes, so the export has no record that Palette 1 came from `artPath_`. The signal needs to carry a `PaletteOrigin`, and the main window's slot calls `SetPaletteOrigin(1, origin)`. One catch is that `request.base` may hold the old Palette 1. Entries past the art's table then keep those colours, but palfade-cli reads the picture over black. So the recorded origin must hold what the CLI would read, not what the window shows. Where those two differ, the export can tell and fall back to saving `palette1.ngpal`.

When `base` is already all zero, the picked words are the CLI's words and I reuse them. Otherwise I clear `base`, run `ReadSource` and `PickPalette` again, and record that result. If either step fails, I record an empty origin rather than a guess. Tests should cover two cases. Art table palette 0 with a black Palette 1 should give `--top-index 0 --bottom black --picture-order table`. Art palette 1 over a white Palette 1 should fall back to saving `palette1.ngpal`.